Resolving a redirect target against its base URL fails when the reference contains characters libcurl accepts in a Location header, such as spaces. We get no origin back even though libcurl would follow that redirect. Our resolution should accept the same references libcurl does.

Today origin_of parses the base and then resolves the reference against it by calling curl_url_set on CURLUPART_URL with flags set to 0. With no flags, libcurl rejects references containing spaces or other characters that need encoding. In that case origin_of returns std::nullopt. libcurl itself is more lenient when it reads a Location header, so an origin check built on origin_of can disagree with the request libcurl actually makes.

The fix is to pass the flags libcurl uses for Location parsing, CURLU_URLENCODE and CURLU_ALLOW_SPACE. That keeps resolution aligned with libcurl rather than pre-escaping the reference by hand, which could drift from libcurl's rules. The lowercasing that follows and the construction of the Origin stay the same. A test should resolve a relative reference containing a space and one containing a non-ASCII character against a base, and expect a non-empty Origin with the base's scheme, host and port. A malformed base should still yield nullopt.